Some quote services put an advertising script inside the price table. It is written the old way, wrapped in an HTML comment, and it writes another script tag and holds a string that contains closing cell, row and table tags. A browser shows such a page as one whole price table. The program should read it the same way: take the new day's prices and report no refusal. It should not end the table early inside the script.

This test clicks a share against canned answers. Each case gives a symbol, the served page, the stored file before the click, the days expected to be added to it, the refusal message expected (if any) and a last string. Pages cut short inside the table are already refused with Msg_Prices_Refused_Cut. The worry is a page whose script text holds a literal '</td></tr></table>'. If the reader ends the table at the script's quoted closing tags, it probably takes such a page as a cut or ended table and refuses or loses rows. A browser sees only one table there. The trap is the document.write of '<script src=...></script>' inside a script that opens with '<!--'. In the browser's rules this is the double-escaped state. The inner '</script>' closes only the nested tag, and the script runs on to the final '//--></script>'. A reader that stops a script at its first '</script>' would get back into markup too soon and then meet the string's '</table>'.

I build the page from ninthPage by inserting the script where a row begins after the 9-Jan-12 row. That keeps everything else as it is. The case expects "2012/01/09,10.9,11.1,10.8,11,900000" appended to the stored file and a null message pointer, so nothing is said as refused. The comment above the test, which lists what real services send, needs to name this page too. The reading code probably lives outside this file and still needs a look. The stale-price test gets matching page cases alongside this one: the old script, the header repeated in the body and the foot, and no '</table>'. The fix has to satisfy both.